The operation report dialog shows each device's name exactly as the device reported it. That name comes from the network, and it can hold control characters or other text that garbles or misleads the report table. Names should show as clean plain text, the same way they appear elsewhere.

At the moment showEntry builds one row of texts for each OperationLog entry: time, MAC, entry.name, IP, action and result. Each text goes straight into a QTableWidgetItem. The name is the only field that is arbitrary device-supplied text. The time, MAC and action come from formatting functions, and the IP is probably validated elsewhere. A name with newlines, tabs, bidi marks or other odd characters would go into the table cell unchanged. Other parts of the project probably already pass names through the plaintext helper, so the fix is to run entry.name through PlainText::sanitized before it goes in the list.

I want to clean the value at display time, not when the entry is logged, so the log keeps the raw name. I should check what sanitized does with an empty name, and whether anything reads the item text back. A test should feed an entry whose name holds control characters and check that the Name cell shows the cleaned text while the other columns are unchanged.